The 640×480 screen size is written in several places: the world's first-view constants, the player's default view, the renderer's screen constants, and the test and benchmark screen setup. These can drift apart. There should be one definition that everything shares.

Today SimulatedWorld declares its own view_width and view_height, both 640 by 480. It uses them to pick the first view it places units in. The renderer header defines screen_width and screen_height with the same values. Player's default SDL_Rect view is the literal 0, 0, 640, 480, and the test fixture and snapshot benchmark pass 640 and 480 straight to SDL_SetVideoMode. If anyone changes one of these, the server could place the "in first view" units outside what the client actually shows, and the tests would still open a 640×480 screen. I will move screen_width and screen_height out of the renderer header into a small view header of their own. I do not want the server and Player to include the renderer just for two numbers. The renderer then includes that header in place of its own constants.

With that in place, SimulatedWorld's static constants go away and its constructor overlaps the interior with the shared size. Player, the fixture, the benchmark and the placement test all use screen_width and screen_height. Any other code still using SimulatedWorld::view_width will probably break the build and needs a look. While I am in the benchmark I will rename silenced_stdout to SilencedStdout, with a saved_ member, to match class naming. The placement test still checks that at least three units sit inside the shared screen bounds.